When a printed report or an ejected page goes to a PDF file and the file cannot be completed at the end (the disk fills, or its folder disappears), the program still treats the job as printed. Nothing is written, and the user is not told. The user should get one message that says why and names the file. There should be no closing text claiming success, and an older PDF of that name should be kept.

At present the device's endDocument returns nothing and EndPrintJob is called for its side effect only. So ReportRun::finish decides between the failure box and the closing text purely on whether the totals block was written. A document that fails only at its end is therefore shown as printed. ReportRun::discard ends the job silently. I'm making endDocument and EndPrintJob report whether the document was finished. In finish, a failed end is handled like failed totals: one "Printer Error" message built from the device's failure text, and false returned. In discard, a failed end also gets that message, since the user started a print.

The LineRecorder test device needs a failEnd flag. It still closes the document and returns !failEnd, because the job must be ended even when it fails. This page-engine test pins down two paths. The first is a run with an entry whose finish returns false and shows the reason exactly once. The second is an empty run whose discard shows the same reason. In both, the document must end up closed. The real PDF path, where the disk fills or the folder is removed, is exercised separately in the PDF print tests.